The Python module's record() writes only TIFF or OME-TIFF files today, while users also want OME-Zarr output. A path ending in ".ome.zarr" should record into an OME-Zarr store, the same file that `mmgr-host sequence --out` makes from that name. The compression argument should then select the store's chunk compression (zstd, lz4 or none, zstd when not given), not the TIFF page compression.

The record header describes the output as chosen by name between plain TIFF and OME-TIFF. RecordRequest carries a single TiffCompression, which CompressionNamed fills from the Python argument. That is no help for a Zarr store, whose compressions differ: lz4 is not a TIFF choice, and its default is zstd, not none. The CLI is getting a common entry point, CreateFrameFile in frame_file.h, where the path picks the format and each format reads its own compression field. I want record to hand over the same spec, so one name gives the same file from either front end. I am keeping the TIFF compression field and adding a ZarrCompression field next to it, defaulting to Zstd. The binding will fill whichever one the path calls for. I am not overloading a single enum.

The recording code still has to build a FrameFileSpec from the path and both fields. It also needs to drop a store that got no frames, as RemoveIfEmpty does. A test should pin down four things: a .ome.zarr path makes a store, an empty compression string gives zstd, "deflate" is refused for a store, and TIFF paths behave as before.